Writing a setting can hang or eat all memory when the settings file is not a normal file. If it is a pipe, or a link to a pipe, the read blocks for good. If it is a link to /dev/zero, the read runs out of memory. Writing a whole language or settings file has the same kind of exposure. Such files should be left exactly as they are, and the write should report failure. Separately, two running copies that save settings to the same file at the same moment can lose one of the two entries. Both writes must survive.

Today `WriteIni` does a plain read-modify-write. If `FileExists` says the file is there, it opens it with `QFile` and calls `readAll`. It gives up only when opening fails or the read reports an error. Then it builds the new contents with `SetEntry`, calls `ForgetProfile` and replaces the file. A FIFO blocks already in the open, waiting for a writer. A link to /dev/zero opens fine and `readAll` grows until memory runs out. A file that is simply huge is pulled into memory whole. `WriteTextFile` never looks at what it is about to replace. It only loosens permissions on a read-only file and calls `ReplaceFileContents`.

For the reading side I want the same bounded, plain-file-only read the profile cache and the page reader are moving to. That means `ReadPlainFile` with `kProfileSizeLimit`, which reports why it failed. `WriteIni` must still treat a truly absent file as empty and create it. So a `Missing` failure is accepted, but only if `FileExists` also says nothing is there. Any other failure returns 0, so the file is never replaced by one holding a single entry. `WriteTextFile` replaces the file rather than reading it, so it only needs `ExaminePlainFile`. It should refuse `NotPlainFile` and `TooLarge` and otherwise carry on. A missing file must still be created. The old `existing` QFileInfo name then clashes with the new check, so I'll rename it to `info`.

The lost-update problem needs a lock across the read, the modify and the replace. A `QLockFile` beside the settings file, named with a ".lock" suffix, works across processes. The lock is also removed when it goes out of scope, so nothing should be left behind. I won't use `tryLock` with a timeout. QLockFile's own wait doubles its sleep, so a writer could keep missing the short windows when another copy has released the lock. Instead I'll loop on `tryLock(0)` with a 2 ms sleep for up to 5 seconds. If the error is anything other than `LockFailedError`, say the folder does not allow creating the lock, I stop at once. The stale time is 10 seconds, so a lock left by a crashed copy does not block forever. On this machine QLockFile can probably take it over sooner. When the lock can't be had, the write stores nothing and returns 0, which callers already treat as failure.

I'll also move `ForgetProfile` to after `ReplaceFileContents`. If the cache is dropped before the replace, a reader in between could cache the old bytes again. Clearing it afterwards means the next lookup sees the new file. The result of the replace is kept in a local so the return value is unchanged.

Other code has to agree on the limit. The profile cache's `StampFile` should reject non-regular or oversized files. Its `ReadWholeFile` should go through `ReadPlainFile` too, so a settings file that `WriteIni` refuses is also one that reads return defaults for. The page reader is switching to a plain-file reader that checks the opened file. These probably all share `kProfileSizeLimit` from the new header, and that still needs a look.

Tests should cover a pipe, a link to /dev/zero, a link to a pipe, and a file one byte over the limit. Each should run in a child process with a time limit and an address-space limit, because the failure mode is hanging or exhausting memory. For each case the test should check that reads give defaults and writes report 0. It should also check that the file's full fingerprint is unchanged: mode, inode, size, link target and content hash. Finally, the folder's entries should be the same, which also catches a leftover lock file. A further test worth having runs two writers on one file with distinct keys and checks that every key survives.